The property pages (move/copy, search, rename, tab colour, export, page setup, combo box) build their band labels, show their own controls on creation and forward Back and Run commands through helpers whose names tie them to sheet tabs. Several of these pages have nothing to do with sheet tabs, so the code misleads readers and makes it awkward for other property pages to reuse the same behaviour. I want these pages on general page-level helpers, with the same label styling, control visibility and command forwarding as today and no visible change for users.

In MoveCopyTabPP the constructor makes three section labels ("移動またはコピー", "シート", "挿入先") with CreateSheetSectionLabel. OnCreate calls the base OnCreate and then ShowSheetTabPageElements(this). OnCommand hands kPageBack to SendToPageParent. On kSheetTabMoveCopyRun it returns 1 at once when tabPanel is null. Otherwise it does the move or copy, relays out the strip, updates the tab database, rewrites the sheet data, and only then forwards to the parent. The other pages follow the same pattern. PagePP, ComboPP and ExportExlPP work on the table canvas, not a tab panel, yet still call "Sheet" helpers. So the problem is naming and where the helpers live. The logic itself is fine.

I will move every page onto general helpers: CreateBandLabel for the labelled bands, VoShowPageOwnElements for showing a page's own controls on creation, and PassPageCommand for passing a command up to the page's parent. I could keep the old names as thin wrappers, but then every helper has two names for one job. Moving all seven pages at once leaves one vocabulary. The new helpers must match the old ones exactly: same label look, same set of controls shown on create, and the same return value passed back to the caller from the parent. I still need to check that they are declared where these pages can reach them, and whether the old sheet-named helpers have other callers before I delete them.

The control flow in each page stays as it is. MoveCopyTabPP still skips forwarding when tabPanel is null, and still forwards only after RewriteTabSheetDataDb has run. SearchPP, NamePP and TabColorPP forward their Run command only when Search, Rename or Colour succeeds, and return 1 either way. ExportExlPP and PagePP forward both Back and Run through the same case. ComboPP calls Apply before it forwards. TabColorPP still shows its colour popup after the page's own controls. I will change only the helper names and leave every condition alone.

A test should check that each page's Back command reaches the parent and returns the parent's result. In MoveCopyTabPP, Run with no tab panel must not forward, and Run with a tab panel must forward after the tab data is rewritten. In the conditional pages a failed action must not forward. After OnCreate the labels and own controls should be visible and styled as before.